The logit program's report stops at the estimation table and the classification table. Users who want Wald statistics, p-values, confidence limits, odds ratios and model fit summaries have to work them out by hand. The program file needs a STATS statement: STATS=Y (or y) asks for an extra statistics section at the end of the output file. Any other value, or no statement at all, leaves the output as it is now, so existing runs are unaffected.

READ_PROGRAM_FILE recognises a statement by its first three characters against kKeywords (DAT OUT SAV NRO NCO ID= COV CH= INT SEL). It dispatches on the Statement enum, sets defaults on RunSettings before the read loop, and skips unknown reads silently. A STATS line therefore falls into kNone and is ignored. I add kSta with the prefix "sta"/"STA" and the display name "STATS", plus an int stats field on RunSettings that defaults to 0. The value counts as on only when it is exactly "Y" or "y". Every other value turns it off, and a later STATS statement overrides an earlier one.

Echoing is the awkward part. Most statements echo as they are read, but I want the STATS echo to come after the selection echo no matter where the statement stands in the file. So I only record that STATS was seen in a local stats_given flag. After the loop and before program_check, I print "\tStatistics section requested\n" or "\tStatistics section not requested\n". When the file has no STATS line, nothing is printed, which keeps existing output byte-identical. Tests should cover STATS=Y, STATS=y, STATS=N and some other value, a repeated STATS line (the last one wins), a STATS line placed before SEL (the echo still comes after it), and a file without STATS (no echo, and stats is 0). The header comment needs updating, and the driver still has to call WRITE_STATISTICS when stats is set.